When a reference diagram is opened from the viewer, the reference window always shows the current position as a 19×19 board, even when the game uses a smaller board such as 9×9 or 13×13. The reference view should match the board size of the game being viewed.

In openReference I save the current board into a TBoardSnapshot and pass it to referenceWindow_->ShowPosition, but the size argument is the literal 19. That is the cause: for any game that is not 19×19, the snapshot is drawn onto a grid of the wrong dimensions, so stones probably end up misplaced or cut off. The fix is to pass board_->Size(), which is the board the snapshot came from. Hard-coding sizes per game type or carrying the size inside the snapshot would add machinery. Asking the live board is the smallest correct change, and it keeps the size and the snapshot consistent. I should check that ShowPosition accepts every size Size() can return.

Separately, the PlaceBoard line is too long, so I wrap it. This changes nothing in behaviour. A test should open a reference on a 9×9 and on a 13×13 game and confirm the reference window uses that size. It should also check that 19×19 still behaves as it does now.